When printing a delivery with `--locale en-GB`, the batch run for products in national formats that have no English rows should report those products and still write every other sheet. The test for sheets sharing a proposed name should accept that outcome rather than demanding exit code 0.

The test SheetsWithTheSameProposedNameDoNotOverwriteEachOther prints the sample delivery 'Nordhalde 2026-11' with locale en-GB and PDFNameSDS=SDS. It then checks that eight distinct files come out. Right now it also asserts the exit code is 0. The sample probably contains products whose national formats carry no English rows. Once the printer reports such products on its output and probably exits non-zero, that assertion no longer describes correct behaviour.

I'll drop the exit-code check. In its place I'll scan the output line by line with an istringstream. Every line starting with "taviro-print: product " must contain "in locale en-GB", so the missing-locale diagnostic is the only kind of product report allowed. This pins down that only these products are reported, without hard-coding which ones or how many. The file-count and naming checks stay unchanged. Using this scan needs the sstream header.